The rank page's "add book" links are read as if they were GBK, but the browser hands page commands over as UTF-8. A Chinese character just before an escape such as "@$" or "%20" can then hide that escape. The portal test should read the link the way the browser delivers it, so it checks the real path.

The dev portal test takes the href of the second add link and passes it straight to geturlcansx. Only then does it convert the bookname value from GBK to UTF-8. That order follows the old assumption that geturlcansx walks GBK. It now treats the address as UTF-8 and uses plain byte search, because a GBK walk pairs the bytes of a UTF-8 character wrongly and swallows a following "@" or "]". So the test should match reality. It converts the whole link with gbkToUtf8 first, as the browser would, and then reads act, bookurl and bookname from the UTF-8 command. The bookname then compares directly with sites.bookName.

The converted command has to be a std::string held by value, not a const reference into the match result, since it is now a new string. What the test pins down is that the UTF-8 bookname comes back whole from the converted link. The escape cases right after a Chinese character are covered in the text helper and page command tests.